Several static_assert lines in the FMR header file, and similar lines in the other plugin header files, run past the project's column limit, so the headers fail the formatting rules. They should be reflowed to fit the limit, with no change to what is checked or reported.

The FMR header ends with compile-time checks. They pin NrOfVolumes at byte 304 and NrOfLinkedProtocols at byte 632. They also require FMR_Header to be 1160 bytes and FMR_ScannerPosition_Header to be 80 bytes. Three of these are single lines too long for the column limit. The same pattern appears in the VTC, DMR, GLM, VMP, VOI, PRT and VMR headers and in some long prototype aliases and a comment in the host-function list. I plan to break each over-long assert after the condition and align the message under the opening parenthesis. That is probably the layout the formatter would produce.

The size check for FMR_Header already fits, so I leave it alone. I do not split the message strings, even where the continuation line is still long. Splitting them would make the text harder to grep and gains little. The offsets, sizes and message text must stay exactly as they are. A clean build that still passes every assert, plus a formatting check, is enough to confirm the change.